When an emulator writes its own copy of the save over one of my Sets and I make another Set, undo or redo before the program has noticed, I am never told that my earlier change was lost. Undo and redo also check the file separately from their write, so another program can slip in between. When a write fails in a way that may still have reached the file, the undo history does not know it. An undo that fails should tell me to try taking it back again, not to repeat a Set. I want losses told first, before the new write's outcome, and undo refused when the file has changed.

Today `SaveWriter::write` reports a write to `SlotNews` only when everything succeeded and the image gave back both the bytes it found (`outcome.before`) and the bytes it left (`outcome.after`). Then it calls `tellWritten` and `report`. In every other case the file-watching side never learns what the write saw. The bytes the write found at its start are the freshest look at the slot. If another program changed them since the last news, the change goes nowhere: the next news compares against bytes that already include my new write, so the emulator's overwrite of an earlier Set is never told as lost.

My fix is to always pass the found bytes to `m_news.tellRead` before anything else, whenever the write got that far. This gives the order the user should see: first what another program did, then the outcome of this write. I also build one `SlotWrite` from the patches, the found bytes and the left bytes, the member index and the save. Where a read is missing, I fall back to the found bytes, or to an empty slot, so the record can still be built on failure paths.

Some failures may still have left my bytes in the file, or had them there until another program replaced them. Flush failures, `NotUndone`, the several "while writing" errors, `ReadBackFailed` and `UncheckedAfterWriting` are like this. I put these in a small `mayHaveLanded` switch. For them I send `tellAttempted`, so `SetHistory` can record these bytes as possibly the newest ones of mine, without pushing an undo entry. Three of those errors, party changed, saved over and mixed, mean the bytes read back afterwards are still the save as another program left it. That is ordinary news, so I pass them through `tellRead` as well. For the others the read-back is not trustworthy as the save, so I leave it out. Errors outside the list, such as a file that was replaced or deleted, tell nothing beyond the first read.

Undo and redo currently call `readNow` in `SetHistory` and check `Entry::holds` before writing. A program can write between that check and the write. It is better to let the write itself refuse when the file does not hold what the change expects, since the image reports that as `NotAsExpected`. `write` therefore takes a `refusal` text. When it is non-empty and the error is `NotAsExpected`, the user sees that text as a warning instead of the general report, and the call returns false. I also add a `takingBack` flag and pass it through `report` to `saveFailureMessage`, which takes a matching parameter. That way a failed undo tells the user to try taking the change back again. The header defaults keep existing callers the same.

On the history side, `SetHistory` needs to remember the newest bytes per save and offset from written, attempted and put saves, and clear them when a new file starts. Then a loss is judged against my most recent write, not an older one. The old `readNow` path in `rewrite` goes away.

Tests should pin the order of the messages. After the emulator restores the original bytes, the next Set, undo or redo shows exactly two messages: first the "no longer in the save" notice naming the lost changes, then "Value Set!" or the refusal. An undo of a Set that the emulator erased is refused, and that Set is not also told as lost. A redo is not blamed for the Set that was taken back. I also want tests that undo checks inside its write, that it is refused after the party changed, and that a failure during the write does not blame the undo's own bytes.